Two programs that edit the same history file at once should not fail each other straight away. Today the add, import and init commands give no way to wait for another writer. Users need a bounded wait, settable with `--wait SECONDS`, and distinct reports when the write is locked, unconfirmed on disk, internally inconsistent or out of memory.

Right now EditStatus only has outcomes like TooLarge, Changed and WriteFailed. AddRequest and ImportRequest carry flags such as replace, allowGap and dryRun, but nothing about waiting on another writer. The write layer now reports more cases: Locked, Unconfirmed, PlanDoesNotLoad, PlanDiffers, OutOfMemory and Internal. If they collapse into WriteFailed, the caller cannot tell "try again" apart from "something is broken". So I am adding Locked, Unconfirmed, Internal and OutOfMemory to EditStatus. Both plan failures map to Internal, since for the user each means the content that was made does not hold.

I am also giving each request a LockWait member. That lets Add and Import pass it to UpdateHistory, and lets Finish name the limit in LockedMessage. This seems better than a separate argument threaded through every call. The CLI fills the wait from --wait, which takes 0 to 86400 seconds; the usage text says the default is 10. ExitCodeFor probably needs cases for the new statuses, which I still need to check. Tests should pin how each WriteStatus maps to its EditStatus, that an out-of-range or non-numeric --wait is rejected, and that write notes get printed on both success and failure.